On the menu backdrop, the ends of the first two rails where they meet the post (near x 432, at y 262 and y 330) don't look attached to anything. The small brass pegs meant to hold them are painted before the rails, so the rails cover them. What is left of them is a thin, flat bar. The rail ends should look clearly fastened. Each should have a visible brass fitting sitting over the rail, with some depth and a small screw-head detail, so the marble run reads as a built object.

Right now `menuBackdrop` calls `peg` at (426..446, 262) and (426..446, 330) straight after declaring the tracks. That is before the funnel and before the three `rail` calls. `peg` fills only a 6-pixel-tall rounded bar with a vertical brass gradient. Because the rails for t1 and t2 are drawn afterwards, and t1 ends at (432, 262) and t2 starts at (432, 330), the rails paint over the middle of each peg. Even where the peg shows, it has no shadow or outline, so it looks flat against the backdrop.

Raising the pegs would not help, because the ordering is the real cause. I'll replace `peg` with a `clamp(c, x, y)` helper and call it after all three `rail` calls, so it always sits on top of the rail ends. The clamp is a larger rounded block, 22 wide and 18 tall, centred on the rail's y. It gets a `c.shadow` for depth, a dark brown rim made with `grow(block, 1.2f)`, and a brass gradient body. A small radial-shaded circle near its right end suggests a screw. I place it at x 428 so the block covers the rail endpoint at 432.

Other backdrop elements might also overlap that area. The ball placed with `onTrack(t1, 0.2f, r)` sits near the start of t1, so it probably stays clear of the clamp. Whatever is painted after the rails still needs a look, in case it now lands under or over the clamp. A snapshot test of the backdrop should check that the pixels around (432, 262) and (432, 330) show brass on top of the rail colour.